The test helpers that build synthetic SVG inputs cover long paths and many small paths, but not two other heavy shapes of input. One is path data packed with no separators, where numbers run together at their dots. The other is a stylesheet whose many rules each get matched against many shapes. Without generators for these, tests and benchmarks cannot check that parsing and rendering such files stays correct and finishes in reasonable time.

The helper header already has generators such as longPathSvg and manyPathsSvg, which build SVG bytes in memory so tests need no fixture files. I want two more in the same style. The first is one path whose d attribute, after "M0 0L", holds a run of points written with no blanks, like ".9.1.1.9". Each point is four bytes, alternating ".9.1" and ".1.9", so d is reserved at about points*4 plus a little. That shape stresses the number scanner, which has to split numbers at a second dot and not read the whole run as one token. The viewBox is 0 0 1 1 with a 0.04 stroke, so the coordinates fall inside it and the path visibly renders. The second is a <style> sheet of `rules` rules, each "g rect.cN{fill:...}", over `shapes` rects that cycle through the classes. Every rule gets tested against every rect, so the selector matching cost grows as rules times shapes.

For edge cases, rules may be zero, so I use qMax(1, rules) to avoid a modulo by zero. The x positions wrap at 44 so the 4-wide rects stay inside the 48-wide canvas. Tests built on these helpers should check that dense numbers parse into the right point count and that large rule counts still render in bounded time. Those tests still need to be written.